Sound-clip access does not yet line up with lazy loading. A load reads the file only up to the first scan, and the rest is scanned on demand. A sound clip that sits in an FPXR segment behind the image data, for example inside an appended preview, belongs to the file, and kExifGetAudioFile should return it. kExifSetAudioFile should fail with -1 when the file has been cut short since the load, and leave the loaded document as it was. Without this, audio behaves differently from a whole load.

A lazy load stops after the first SOS and leaves the rest of the top-level chain for later. Operations that need that rest call CompleteScan first. The existing truncation test already checks that removing a marker fails and that kExifIsAudioExist reports 0 once the file is cut short. Meanwhile the tag text stays readable, and a later save, after the file returns, matches a whole load. The audio writer has to follow the same rule. Attaching a clip means finding and rewriting FPXR segments anywhere in the file, so it needs the completed scan. When the scan cannot finish, kExifSetAudioFile should return -1 and leave the document alone.

The read side is the case most likely to slip through. A second image appended after the first EOI can carry an APP2 FPXR audio stream, and only the completed scan ever sees it. If kExifGetAudioFile searched only what the load parsed, it would report no clip. I want reading the clip to complete the scan first, rather than duplicating a separate tail search inside the audio code. That keeps one notion of where the file's segments are.

The FPXR layout helpers now live under parse/, and the reader, saver and this test include them from there. The test builds its stream payload with them. The new test places a JPEG with EXIF and 500 bytes of scan data first. Behind it sits a second SOI with an FPXR segment that holds the audio-stream preamble followed by a fake wave, then its own scan. The test requires kExifGetAudioFile to succeed and the written file to equal the wave bytes exactly, without the preamble. The truncation test gains the check that setting audio returns -1, placed before the assertions that the document is unchanged.